Deleting a clip or photo from the list erases it and its companion files (flight log, RAW twin) permanently, with no way back. Deleted files should go to the desktop's Trash so a file manager can restore them. Files that cannot be trashed should be reported to the caller rather than silently lost.

Today RemoveWithCompanions looks up the companions with Of, calls QFile::remove on the file and then on each companion, and returns nothing. Whatever fails to delete simply stays on disk and the caller never learns of it. I will replace it in the header with MoveToTrashWithCompanions, which returns a QStringList of the files that could not be moved. A read-only card or a file system with no place for a Trash are the obvious cases. Returning the list lets the caller offer permanent deletion for exactly those files. Swallowing the failures would not allow that.

The implementation should skip files that no longer exist and use QFile::moveToTrash. When Qt cannot make a Trash folder, it may put the file under files/ in the working folder and still report success. I will detect this from the non-absolute path it returns, move the file back, clean up its info note, and count the file as left behind. The header also needs QStringList. Callers and their questions must change too. Tests should check that failed files reach the follow-up question and are deleted only on Yes.